The unit test for the XML writer does two jobs. It checks the exact layout of the written document, and it also parses that document with the project's own test-side XML reader to confirm that awkward text comes back unchanged. The second job belongs to the end-to-end check tests, which read every XML report back with expat and compare the findings with the JSON output. The writer's unit test should stop depending on that in-house reader. It should pin only the document's layout, including when the text is taken in pieces.

Today `ElementsNestAndEveryWrittenTextReadsBackAsItWasGiven` builds one document around an odd string. The string holds `&`, `<`, both quote kinds, a newline, a tab, a CR and a two-byte UTF-8 character. A lambda taking a `std::function` writes the document twice: once whole, and once with `takeText` called between steps. The test compares both results to one exact string. It then parses that string with `XmlDocument` and checks that the root's `name` attribute and the `full` element's text equal the odd string. That is why it includes `<functional>` and `oracle/xml_document.h`.

The read-back half leans on the project's own reader. That reader is a second hand-written piece of code whose correctness is itself in question. The check command's end-to-end test now reads each document format back with expat, an independent parser, and requires every format to give JSON's findings. So the round trip is already proved against real reports there. The character escaping is covered by the escaping test just above this one. What this test still uniquely owns is the layout. I'll rename it to say that empty elements close in their start tag. I'll also change the header comment so it no longer promises round-tripping.

I could pull expat into this unit test as well, but that would duplicate the end-to-end work. The `std::function` wrapper exists only to write the same document twice. A single split does the same job: take the text right after the root's attributes are written, write the rest, and compare the concatenation with the expected document. The split falls while the root's start tag may still be open and pending either `>` or `/>`. That is exactly the case taking text in pieces has to get right. The expected output shows the root ending up as a full start tag followed by a newline. Small inputs still show escaping inside the layout: `a'b` becomes `&apos;` in an attribute, and `x<y` becomes `&lt;` in text.

The test should pin the following:
- the declaration line;
- two-space indentation per level;
- `<empty/>` and `<inner/>` self-closed;
- `full` keeping its text on the same line as its tags;
- the `size_t` attribute printed as `3`;
- the closing tags stacking back out.

Elsewhere, the `CheckResultsWriter` constructor comment should say "a document's opening" rather than naming only JSON.